The sources no longer follow one formatting style. Some include lists are out of alphabetical order, and some long declarations are wrapped at a narrower width than the rest of the code. Short one-line bodies are spread over several lines, and stray blank lines are left behind. The whole code base, this recorder header included, should be brought to a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this header, `<filesystem>` comes before `<cstdint>` in the standard includes, so the block is not sorted. The declarations of `recorderArguments` and `uniqueRecordingName` are wrapped at a narrower width than the rest of the code, and two blank lines sit after `recordedSeconds` where one is enough. None of this is wrong, but it disagrees with how the other sources are laid out. The matching source file and the neighbouring files have the same problems: a `<time.h>` out of order, trivial bodies spread over three lines, and `case` labels with their `return` on the next line. So this is a project-wide formatting pass and not a local fix.

I sort the includes and rewrap the two declarations to the longer line width the other files use, keeping the default arguments (`options = {}`, `partBytes = 0`) exactly as they are. I also drop the extra blank line. The goal is a uniform result across the files, and I don't want to hand-pick edits one file at a time. I leave the comments as they are so their wording about part names and `kPartNameBytes` does not drift.

Nothing here changes meaning. The signatures keep the same parameter order, types and defaults, so callers and the definitions in the source file still match. Existing tests should pass unchanged, and a build of every translation unit is the real check. It's probably worth confirming that include reordering exposes no hidden dependency on header order, since `<filesystem>` and `<cstdint>` now swap places.